When the command line cannot reach the running Halvane over the D-Bus session bus, it prints its explanations only in English. These are the messages about a missing session bus, an instance that has not come onto the bus in time, a missing scripting interface, and a call that timed out. The rest of the program is being made translatable, so these messages should go through translation too. Translators then need enough context to render them well, and the messages that count seconds need proper plural forms in languages that inflect for number.

Right now `DBusScriptClient::lockAnswer` and `DBusScriptClient::send` build every Unreachable answer from `QStringLiteral`. These strings never pass through Qt's translation machinery, so a user running Halvane in another language still gets English whenever the client gives up. The messages that report seconds also format the count with `.arg(answerTimeoutMs_ / 1000)` and `.arg(timeoutMs / 1000)`. That always reads "seconds", even for 1, and it gives translators no plural forms to work with.

I want one translation context for everything the command-line client says when it fails. The Windows client is getting the same treatment, and both should share it, so translators see these sentences together. The client classes have no `tr()` of their own, because `DBusScriptClient` is probably not a QObject. So I add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ScriptClient)` and call `ClientText::tr(...)`. That gives lupdate a literal it can extract under the context "ScriptClient". I could call `QCoreApplication::translate("ScriptClient", ...)` at each site, as main does with "CommandLine". A declared context keeps the name in one place, though, and it matches how the plans code is moving to `Plans::tr`. This needs `<QCoreApplication>` included.

For the second counts I switch from `%1` to `%n` and pass the number as the third argument of `tr()`, with a null comment. Translators can then supply singular and plural forms. The other placeholders stay on `%1` with `.arg(...)`, and I add disambiguation comments for them. The lock problem gets "why, in words for developers", since `lock.problem()` is technical text that stays untranslated. The interface name gets "a D-Bus interface's name", so nobody tries to translate `DBusScriptEndpoint::kInterface`. The plain message about there being no session bus while Halvane runs needs no comment.

Edge cases: when `answerTimeoutMs_` or `timeoutMs` is under 1000, the integer division yields 0. With `%n` that picks the zero or plural form, which is no worse than before. Also, `tr()` only translates once a translator is installed on the `QCoreApplication`. In Request mode main creates a core application, but whether a translator is loaded for this path still needs a look. Without one, the output stays the English source text, so nothing regresses. The NoInstance answers carry no text and are left alone.

A test should check that with no translator installed, each Unreachable message comes out exactly as before. The `%n` messages in particular should render the number just as `.arg` did. It should also confirm that the substituted lock problem and interface name appear verbatim. If the project has translation tooling checks, running lupdate should show these strings under the "ScriptClient" context with plural entries for the two timeout messages.